When the console cannot take the final line end at the end of a run, or the "Stop - Program terminated." text after a STOP, the failure goes unnoticed and the program can exit with status 0. It should be treated as a failed run, with an F6510 WRITE(CON) write-failed report on standard error and exit status 1.

Today finish_run ignores what write_all returns for standard output. On a stop it writes a pending line end if console::line_open(), then the stop message, then closes the units. At the end it writes a closing line end if a line is still open. If stdout is full, all of that is lost silently. A normal end whose only late trouble is the console then exits 0. I'll keep a console_ok flag that every stdout write feeds into. If it is false at the end, the run reports F6510 WRITE(CON) and exits 1. I'll also turn the integer status into a single ok flag. Close failures already produce late reports and are skipped when the run is ending with an error. I'll move that skip into a small helper, report_late_failure, so the console report follows the same rule: an error end keeps its own report as the only one.

The test should redirect fd 1 to /dev/full partway through a run. One case shows a record and then makes the console full, so the closing line end fails: exit 1, "shown" on stdout, and the write-failed report on stderr. The other case makes the console full and then calls stop_run: exit 1 and the same single report.